When a window screenshot is written to disk, anything polling for that file (such as a test waiting for it to appear) can see it before the PNG is fully written and load a truncated picture. The file should appear only once it is complete, or not at all.

Right now WindowShot::saveTo checks that the image is not null, creates the parent directory with QDir().mkpath, and then hands the path straight to QImage::save. That writes into the final filename as it goes, so the file exists while its contents are still partial. A test that waits with QFile::exists and then reads the picture, as the new tool test for ozm_uishow does, can race the writer. The same holds if encoding fails midway: a broken file is left behind.

I'll keep the null check and directory creation, then write through QSaveFile. It stages the data in a temporary file beside the target and renames it on commit, so the path appears only when it is whole. Doing the rename by hand with QFile would reproduce what QSaveFile already gives. I chain open, save to the device, flush and commit so that any failure returns false. If commit is never reached, QSaveFile discards the temporary file. A test should check that the polled file always loads as a full image of the expected size.